The host-side packet describer and client fault checker decode InSim records by raw byte offsets and literal sizes, repeating each record's layout by hand. They can drift from the real record definitions without anyone noticing. One case is already wrong: an IS_MTC whose Text fills the whole field with no terminating zero gets a generic size-mismatch report that asks for a size beyond the record. Such a message cannot be sent at all, and the report should say that plainly.

Separately, the note about the start light's lamps running past the grid relies on hard-coded click IDs and geometry. The wanted outcome is that the describer, the fault checks and the lamp note all follow the shared record layouts, the shared size rule and the start light's own constants. Every other record should still be described the same way, and short records should still be handled without trouble.

At present this file keeps its own copy of the wire format. `byte` and `word` read at fixed offsets and return 0 past the end. `text_field` slices a zero-terminated string out of a given offset and length. `expected_size` repeats the padding arithmetic for IS_BTN and IS_MTC. Each numeric offset in `describe_packet` and in `grid_overhang_note`, such as 12 and 240 for button text, 53 for the NCN total, and 8, 9, 10 and 11 for button geometry, has to match the struct definitions in `insim/records.h`. Nothing checks that they do.

The MTC rule shows the cost of this duplication. With text length n, `8 + n + 4 - n % 4` gives the right size whenever a zero fits. When n is 128 the field has no room for a zero, and the formula asks for 140 bytes, which is more than the record holds. The checker then reports a plain size mismatch for a message that could never be sent in any size.

I'll read records through the structs. `record_of<R>(p)` copies the bytes into a value of R, so fields are addressed by name. `insim::field_text` replaces `text_field`. For the size rule I'll use `insim::trimmed_size` from the builders header for both BTN and MTC, so the checker and the builders share one rule. The BTN test helper and the fuzz harness in other files compute the size from `offsetof(IS_BTN, Text)`, which keeps them in line with this. I'll assume `trimmed_size` returns 0 when the text leaves no room for a zero; that is worth confirming before I rely on it. On that basis `client_packet_faults` gets a dedicated MTC message for the 0 case ahead of the generic "does not send" fault. The header checks use `Header`'s Size, Type and ReqI instead of p[0], p[1] and p[2]. In `grid_overhang_note`, the lamp test reads `click_id::kLamp1` through `kLamp4`, `kStartLampLeft` and `kStartLampSize`, so moving the lamps cannot silently break the note.

There are a few edge cases. A truncated record must still describe harmlessly. I'm assuming `record_of` zero-fills whatever did not arrive, but that needs checking. Single bytes then read as 0 as before. Sixteen-bit fields need more care, because a half-arrived Word would otherwise mix one real byte with a zero. The new `word` helper takes the field's offset inside the record and returns 0 unless both of its bytes lie within the arrived length, which matches the old behaviour. Printing also needs attention. The old `byte` returned unsigned, but the struct fields are probably `std::uint8_t`, which an ostream prints as a character. Every byte field therefore needs wrapping in `int{}`. The IS_MCI count has no named field in `Header`, so I read `Byte3`. The ISI and BTN descriptions are long, so I move them into small helpers to keep the switch readable.

The tests should fix the sizes precisely. An empty button and a keep-alive pass. A button with four text characters and no zero passes, while an empty button padded to 16 reports "with Size 16 where its type and text ask for 12". An IS_MST with no trailing zero is flagged. For IS_MTC, text of 3 in 12 bytes and text of 4 in 16 bytes pass. Text of 4 in 12 bytes asks for 16. Text filling all 128 bytes in 136 reports the "no zero byte" fault.

Other tests that poke at p[7] or p[4] should move to the named-field form as well, for the same reason.